When the settings file is malformed, juce::parseXML accepts it leniently, and with some text it never returns, so loading the settings can hang the plugin. A damaged settings file should be refused quietly. Only well-formed text with a DOCTYPE-free single element should reach the parser, with limits on tag count and nesting depth.

SettingsFile::read currently guards the parser with three cheap text checks. It refuses text containing "<!DOCTYPE", refuses text with no '<', and counts '<' characters, stopping past 64. These checks limit size, but they say nothing about structure. Truncated tags, unbalanced elements and stray markup all pass straight to juce::parseXML. That parser is lenient with broken text, and on some of it it does not return. I want a real well-formedness pass before parsing. The state document's parseText needs the same protection, so I'm writing it once as a shared XmlTextCheck::isWellFormed that takes the raw UTF-8 text, a tag limit and a depth limit.

Here I keep 64 as the tag limit and set the depth limit to 8, since our file is a single element. The check must still refuse any DTD, because the old DOCTYPE test goes away and its job moves into the shared check. parseText will pass its own maxTags and a new maxDepth. Tests should feed the check truncated text, unclosed and mismatched tags, a DOCTYPE, too many tags and too deep nesting, all of which must be rejected. A valid settings file must still load.